A line drawn with an image pattern is wrong when its start lies very far off-screen, for example 20 million pixels to the left. That is beyond what the outline rasteriser's fixed-point coordinates can hold. The visible part of such a line should look the same as a line of the same direction starting on screen: same position, same width, nothing stray drawn elsewhere. Where the distance is a whole number of pattern periods, the pattern should stay in step too.

The comment in the neighbouring extremes tests puts the rasteriser's fixed-point range at about 8.4 million pixels. The comment says a vertex past that used to wrap around, and a line to x = 20,000,000 came out drawn to the left. Those tests cover plain stroked lines. DrawPathPattern probably has its own route: it builds the band outline and works out where each point falls in the pattern image, measured along the line from its start. That route needs pinning down separately. If the geometry is fixed but the pattern coordinates are still taken from a clamped or wrapped start, the band may land in the right place with the image shifted. I still need to check whether the pattern path shares the edge clipping that the stroke path gets, and whether the phase is computed in double precision from the true start.

For the test I use a 20×8 image, red on the left half and blue on the right, and draw a line of width 3 at y = 10. One line starts at -2e7 and one at 0, both ending at x = 100. A 20-pixel period divides 2e7 exactly, so the red and blue channels along row 10 should match between the two canvases within rounding. I allow 8 for far-off arithmetic and check x from 2 to 99, away from the start cap of the short line. Row 3 must stay blank in the far canvas, so the band does not leak away from the line.